The game screen's shared state is scattered across dozens of separate global variables. These include the draw surfaces, fonts, panels, replay mode, command mode, popup menu and info-panel visibility, each declared extern in the header and defined one by one. This makes ownership unclear, spreads the start values across files, and makes it hard to see or reset what the view framework holds. I want this state gathered into one program-wide record that the view framework owns, with the same start values. Every view then reaches it the same way, and the 3D view's camera, frame and construction code has to keep behaving exactly as it does now.

Today the 3D view reads and writes shared screen globals directly. InfoPanelCovers checks g_infoPanelVisible. The constructor builds the scene-graph world from g_viewDDraw and g_screenSprite. DrawFrame bails out early when g_popupMenu or g_flushSuspended is set, and it and RefreshObjects test g_replayMode == 1. SaveCameraBlock and LoadCameraBlock both reset g_commandMode to kNoCommandMode, g_commandUnitId to 0xFFFFFFFF and g_pendingOrderOption to 0xFF. All of these come from the framework's long list of globals, which is being folded into a single ScreenState reached through SharedScreen(). Once the separate declarations and definitions go away, this file no longer compiles, so every use here has to follow.

The fix in this file is mechanical. Each g_ name becomes the matching field through SharedScreen(). I don't try to cache a reference at the top of each function or to pass the state into the view. The accessor returns a function-local static, so calling it repeatedly is cheap. Using the same spelling everywhere keeps this file consistent with the other views that are moving the same way, such as the solar view's data panel use. Threading the state through constructors would touch far more code for no gain here.

The one thing I watch closely is start values, because the view may run before anything else writes the record. The new struct keeps flushSuspended at 1, infoPanelVisible at 0 and the pointers at null, which matches the old definitions. Creating it inside a function also sidesteps any static-initialization order question if a view is built during startup. I still need to check that the record's declaration carries popupMenu, replayMode, commandMode, commandUnitId and pendingOrderOption with their previous defaults. They should be 0 for replay mode, kNoCommandMode for command mode, and 0xFFFFFFFF and 0xFF for the other two, with a null popup. I can't confirm the later fields from the part of the struct I'm reading, and a missing or wrong default would silently change DrawFrame's early return or the camera-block reset. g_sgWorld, g_stillWorld, g_currentView and g_3dArchiveOpen are not part of this record and stay as they are.

Beyond this file, every other user of the old globals needs the same conversion, and the header has to forward-declare CPopupMenu now that the popup pointer lives in the struct. Anything that still names an old g_ screen variable after the move will fail to build. That is useful, because it finds all the stragglers for me rather than leaving stale copies behind.

A test should pin down that behaviour is unchanged. DrawFrame should return 0 while flushSuspended is at its start value and while a popup menu is set. In a replay view with replayMode 1, the display-list update should be skipped. Saving or loading a camera block should leave commandMode at kNoCommandMode, commandUnitId at 0xFFFFFFFF and pendingOrderOption at 0xFF. InfoPanelCovers should report true when infoPanelVisible is set. Finally, a freshly obtained SharedScreen() should show the documented start values.